Windows whose gauges are made only of smooth layers, such as a scaled background with a turning needle, cost a lot to draw. Every frame redoes the full sampling work for each layer, even when nothing about how a layer is drawn has changed since the last frame. I want the renderer to stop repeating that work, so panels stay responsive at large window sizes. Its output must not change: whole frames and partial redraws of areas must come out byte for byte the same as a freshly created renderer's, by day and at night, and after a needle moves.

Today a smooth layer's pixels are found by mapping each window pixel back into the bitmap and sampling bilinearly between the four nearest texels. Key texels and texels off the bitmap weigh nothing. To avoid testing every pixel of a row, `keep_near_texels` narrows the row to the span whose centres map into [-0.5, size + 0.5) in x and y. That span is the whole bitmap, so a needle bitmap that is mostly key colour still walks a wide band of pixels that can never receive anything. Nothing is carried from one frame to the next, so a background that is scaled but never moves is resampled every frame.

I plan two things. First, the narrowing works from a box of texels: all of them, or only those that are not the key colour, which can be empty when every texel is key. The range test is generalised to arbitrary [lo, hi) bounds in x and y. The bilinear window for a box becomes [x0 - 0.5, x1 + 1.5), because sampling at a centre reads floor(c - 0.5) and the next texel. Nearest sampling gets its own window [x0, x1 + 1), because it reads only floor(c). An empty box, where lo exceeds hi, must clear the row outright rather than rely on the margin arithmetic. Second, the renderer keeps what it drew for a smooth layer and reuses it while the layer is drawn the same way. I prefer this to only tightening the loops, because for a static scaled face the narrowing saves nothing.

Keeping results is only sound if reuse can never be told apart from drawing afresh. So the key for a kept layer has to cover everything that affects the pixels. That includes the needle's angle, which follows token 74 through the table, and whether the window is drawn by day or at night. The kept result also has to serve `draw_areas` for small rectangles, not just whole-window renders.

The test builds a gauge of a 20 by 20 gradient face and a needle, both with flags 0x83, inside a 31 by 29 window. The window gets a distinct background colour so that misplaced or missing pixels show up. The model is disabled so the values I set hold. The sequence 0, 37, 37, 100, 37, 61.5 covers several cases: an unchanged value where a kept layer should be reused, a move away from and back to a value seen before, and a fractional value. For each value, and in both day and night, a kept renderer draws three times and each result must equal a throwaway renderer's image. Then the kept renderer fills an image in 7 by 5 tiles through `draw_areas`, and that image must match too. Tiles at the right and bottom edges run past the window, which also checks that clipping of partial areas is consistent.

A benchmark that only redraws a still panel would flatter the kept layers. So I also want a variant in which airspeed, altitude, pitch, bank, the ADF card and engine rpm move on slow waves each frame. The existing benchmarks then pass a flag saying they stay still.